A plugin loaded from a file can only report its latency today. Parameters cannot be listed, read or changed, and plugin state cannot be saved or restored through the file-backed unit. Hosts need all of these to automate plugins and to persist sessions.

FileUnit wraps a ClapUnit that it gets through clap(). Right now it forwards only latency(), and it does that inside an AutoreleaseScope, returning 0 when the plugin is gone. The ClapUnit presumably already exposes params, param_value, set_param, load_state and save_state. I'll forward each of these the same way latency does, so the autorelease handling and the closed-plugin check stay in one consistent pattern. I don't want callers reaching into clap() directly.

The closed case needs a sensible result for each call. Listing params returns an empty vector, because there is simply nothing to list. param_value returns nullopt. set_param returns false. load_state and save_state report "the plugin is closed", since silently doing nothing would lose data. The matching declarations probably have to go into the FileUnit header. Tests should cover forwarding to a live unit and each of these closed-plugin results.